The menu pictures generator also draws three widget pictures: the slider track, the slider thumb and the check box. The other widgets (progress bar, scroll bar parts) have no generated pictures. The slider pictures also don't match the sizes the option layouts count on: the track is 200 pixels wide with 20-pixel loops, and the thumb has 20×20 cells. I want every widget picture produced in one place, at the sizes the layouts need, with distinct state cells and fill loops that behave. The menu generator should produce only the splash, background and menu button pictures.

Today MenuPictures::Generate saves the two splash pictures, the menu background and the menu button. It then chains three more SavePng calls for images/gui/slider_track.png, slider_thumb.png and checkbox.png. Each comes from a local drawing function in this file. SliderTrack makes a 200-wide strip of two 20-pixel loops: an empty groove over a gold-filled one. SliderThumb makes four 20×20 bead cells. CheckBox makes four 24-pixel cells in two loops, the second with a tick drawn as two tapered strokes.

The problem is ownership and fit. These three pictures are GUI widget art, not menu art. The widgets that now need pictures include progress and the scroll up, down, thumb and back parts, and none of them have a home here. The test I'm writing against expects different sizes for the slider: a 260×24 track loop and 18×24 thumb cells. The check box keeps 24×24 cells, four cells and two loops. Resizing the slider here and piling scroll and progress art into the menu file would turn it into a grab bag. Instead I'll give the widget pictures a generator of their own and make this file return to menu pictures only.

So in this file I delete SliderTrack, SliderThumb and CheckBox entirely. The Generate chain ends at the menu button save. The splash and background saves keep their trailing true argument, and the button keeps the default, exactly as now. I won't port the drawings over verbatim. The new slider dimensions differ, and the fill areas have to line up with what the test checks, so the track and thumb get redrawn on the new side.

Several things need a look once the functions are gone. Is std::fabs or std::hypot still used by what remains? Is Shape::Tapered or RoundedRectDistance referenced anywhere else in the file? Do kGold and kGoldDeep still serve MenuButton or the splash code? If nothing else uses an include or helper, it should go too, or the build may warn. I also need to confirm that nothing else in the project expects this generator to emit the gui files. The widget generator must be registered so that images/gui/slider_track.png, slider_thumb.png and checkbox.png still appear in staging; otherwise the loader and the widgets will find nothing.

Edge cases come mostly from the new art. With four state cells, normal, pressed, under the mouse and disabled, each face has to differ at a sample point clear of arrows and grips. That point sits four pixels in and six up from the cell's bottom, and it must be fully opaque. On the check box, the ticked loop must be clearly brighter than the empty one where the tick passes. For the bars, the filled loop must equal the empty loop pixel for pixel outside the fill range, so an empty fill draws nothing extra. That range is columns 9 to 251 for the slider and 4 to 256 for the progress bar. Antialiased rims that bleed into those margins would break that.

The test then pins down several things. Each strip's width must be cell width times cells, and its height cell height times loops. In the four-cell strips, the state faces must be opaque and distinct. In the check box, the ticked loop must be brighter at the tick. In the track and progress strips, the two loops must be identical outside the fill range and must differ inside it. Together these checks pin the contract the layouts rely on, whichever generator draws the pictures.